Per-process network traffic on Linux is measured in a way that blocks. Each run opens a socket-destroy subscription, takes one reading, waits a fixed interval, takes a second reading, then closes the subscription, so bytes from connections that close between runs are lost. Each reading also walks the kernel's socket table twice, once for IPv4 and once for IPv6. Dropped destroy notifications are ignored without a trace, and nothing records which user owns a socket. Measuring should instead continue from one run to the next without waiting, cost less per reading, report lost notifications, and keep each socket's owning user.

Right now `dump()` opens the dump socket and sends two `SOCK_DIAG_BY_FAMILY` requests through `dumpFamily`, first AF_INET and then AF_INET6. It remembers in `m_ipv6` whether the kernel refused IPv6. Each request makes the kernel scan its whole TCP table. On a busy host that scan costs about as much as the rest of a reading, and we pay for it twice. The destroy side is built around a single run. `subscribeDestroyed` sets a fixed 1 MiB receive buffer, and `takeDestroyed` polls for up to `waitMs` when nothing has arrived yet. It returns a vector and skips ENOBUFS without telling anyone. That design only fits a caller that subscribes, sleeps and unsubscribes every time, which is how the traffic source does it today.

I want the traffic source to keep the subscription open between runs and treat every `measure` call as one reading against the one before it. The first call only sets the baseline. With that in place, the reader no longer has to wait. `drainDestroyed` hands each parsed notification to a callback and returns immediately on EAGAIN. A notification the kernel has not sent yet is picked up on a later run, so the poll and its header can go. Because the queue can grow large while it waits, I cap the drain at `maxMessages` parsed sockets so a flood cannot hold one drain open indefinitely. I report ENOBUFS as `overrun` in a small `Drained` result, so the caller knows its totals have gaps. The receive buffer size becomes a parameter because it now determines how much can wait between drains. The kernel still caps it at rmem_max.

To make the dump cheaper, I use the older `TCPDIAG_GETSOCK` request with an `inet_diag_req`. That request returns IPv4 and IPv6 sockets in a single pass, whatever family is set in it. I keep both request kinds on one path through a `Request` enum and a templated `sendDumpRequest` that builds the netlink header. Replies use the request's message type, so the receive loop compares against that type instead of hard-coding `SOCK_DIAG_BY_FAMILY`. It also compares against a local `seq`, not `m_seq`.

The risky part is a kernel that lacks the old request. The first attempt decides `m_bothFamilies`, much as `m_ipv6` already works, so I fold both into one `Support` enum. When that first attempt fails, there may be unread replies or an error still queued on the socket. So I clear the partial results and move the cleanup that closes the dump socket into a new `finishDump`. I call it to drop the socket, reopen, and continue with the per-family path. Once the old request is known to work, a later failure is reported as a real failure by returning through `finishDump` with `ok` false. I do not fall back in that case. The per-family branch stays exactly as it is.

I also add `idiag_uid` to `TcpSocketCounters` next to the inode. The traffic source can then tell its own user's sockets apart from others', which probably matters when owners cannot be resolved through proc for other users. That part of the source still needs checking.

The traffic source has to change in step. It drops the `interval` argument, keeps the subscription alive across runs, returns a reading that includes elapsed seconds, and provides a way to forget the baseline. The tests need to confirm several things. The first `measure` returns no samples. A second run attributes bytes to the client process and leaves loopback traffic out, for both IPv4 and IPv6. For connections that close between readings, repeated runs eventually account for their final bytes. An idle connection shows up with zero bytes after two runs.